The message content pane exposes its child controls as public data members, which means the rich text view, receivers line, attachment list and hyperlinks can be reassigned or misused by any code. It also defines its own copies of the view library's window message numbers (WM_USER + 337/338 and the others), and those copies can drift from the library's values. I want the controls kept private and reachable only as needed by neighbouring panes and tests. I also want every message id to have one shared definition, so there is a single source of truth.

Right now CQorMsgContentDlg declares m_richText, m_receivers, m_attachList, m_linkConversation, m_linkReply, m_linkWrite and m_linkReadState as public members, and tests poke at them directly (pane.m_richText.GetWindowText, content->m_attachList.GetItemCount, and so on). The header also defines WM_RICHEDIT_CONTEXT_MENU, WM_ATTACH_DOWNLOADED, WM_ATTACH_DOWNLOAD_FAILED and WM_SKIN_CHILD_CLICK locally. The view manager header separately has an enum with WM_QORVIEW_ATTACH_DONE/FAILED at the same 337/338 values. That means two names for one message, and nothing keeps them in sync.

I'll move the members into the private section next to m_pOwner and expose reference-returning accessors. The tests need GetRichText, GetReceivers, GetAttachList, GetLinkConversation, GetLinkReply and GetLinkWrite. Nothing needs m_linkReadState from outside, so it gets no accessor. CContentAttachments is already a friend, so it keeps direct access. Returning references rather than const references is deliberate: the tests drive the controls and call non-const window methods. I'm doing the same thing to the meeting history pane, whose m_pOwner becomes a SetOwner call, so both panes follow one pattern.

The local #defines get deleted, and the shared definitions go into a common QorViewMessages.h, which also absorbs the manager's enum. Any code that used WM_ATTACH_DOWNLOADED and the other old names, probably message maps in this dialog's source, must switch to the shared names and include that header. I still need to check each of those, and the test file now includes it as well. Every test that touched members must compile against the accessors. The layout and reading tests should keep asserting the same rects, visibility and item counts unchanged, which shows the refactor changes no behaviour.